Closing a note rewrites its file even when the user changed nothing. A new-note record, or a file holding out-of-range or odd values, comes back in the program's own save form simply because the note was opened and closed, or because the application exited. That rewrite can overwrite something another program wrote to the file in the meantime, and it changes files the user never touched. A note should write its file only when what it shows differs from what the file holds, both while it is open and when it closes. Unchanged notes should keep their files byte for byte.

Today NoteSaver keeps two baselines. On load, m_written is set to the raw record read from disk and m_loaded to the state the note showed. writeIfChanged, which runs after a change or a typing pause, rebuilds a record from m_state() and writes it when it differs from m_written. close() does not compare at all: unless the note is discarded or its file is being kept because it did not read as a whole record, it calls save(m_state().toRecord()) unconditionally. So every other opened note is rewritten on close in the save form, with the 16777215 colour and the rest. The tests rely on this: survivesHostileInputs expects readable records to come back as shown.toRecord(), and the main window tests look for ",16777215," after shutdown.

Comparing against the raw record has a second weakness. The record read from a hostile or hand-written file seldom equals the record built from the clamped state the note shows. The first writeIfChanged after any harmless trigger would therefore write the file even though nothing visible changed. The right baseline is the state. I will keep one field, m_fileHolds, set in loaded() to the state shown and replaced by the written state after each successful save. The m_keepFile check in changed() already compares against that loaded state, so it can use the same field, and m_written goes away.

Rather than patch close() with its own comparison, I will fold both paths into one saveIfChanged(). It asks m_state() once, because after a drag that query goes to the window system, and returns success without writing when the state equals m_fileHolds. Otherwise it saves the state's record. On success it updates m_fileHolds. On failure it stores m_unwritten and leaves m_fileHolds as it was, so the retry offered at exit still sees a difference and writes. close() keeps its early success for discarded or kept files and otherwise calls saveIfChanged(). writeIfChanged() keeps its guards on closed, discarded and kept files and then calls the same function. The class comment and the close() doc need to say that a write happens only when the note differs from its file, and why: another program may have written the file since.

For edge cases, a file that did not read still stays untouched until the user really changes the note, as before. A note changed and then changed back now writes nothing, which is right. A drag that ends where it started writes nothing either.

The tests have to change their expectations. In newNoteComesBackInSaveForm, opening and closing the new-note record must leave the exact bytes. Reopening, moving the note 20 pixels right and closing must produce the save form with x at 1500 instead of 1200. survivesHostileInputs loses its record column, because every hostile input should now read back byte-identical after close. The hostile-pictures test needs the same change. In the main window tests, whatever must prove a write at exit first drags a note through a small moveNote helper to 1500, 900 twips, while an untouched note's file stays as newNoteBytes. The saver's own data-driven test gets a row for an unchanged note that closes with its file left alone.

The check that matters most is byte equality with the input after close for every kind of file: new, hostile, huge or oddly encoded. Equally important is that a real user change still reaches the disk, both at close and through the exit retry path after a full disk.